The end-to-end tests repeat themselves. The CLI-against-simulator setup and a tab-splitting helper are copied across test files, and the catalogue test still uses an older helper header and namespace. Share these pieces so that new end-to-end tests stay short and consistent. Also make program runs tolerate interrupted system calls.

Today `programs.h` declares `RunProgram` with a required `environment` argument, along with `Lines`. The `Fields` tab splitter lives as a static member of `CliAgainstSimTest`, so the catalogue test, which now moves to `programs.h` and `tvx::e2e`, has no shared one. I'll declare `Fields` next to `Lines` in this header. Like the old copy, it keeps empty fields and always returns at least one element, so an empty line gives one empty string and indexing `f[0]` stays valid. I'll default `environment` to `{}` so that callers with no extra variables, such as the catalogue tests, can omit it. I'll also note that `Lines` leaves a CR before the LF in place.

The duplicated fixture moves into a shared `CliSimTest` header, and the two existing test files alias it or derive from it. In `RunProgram`, an EINTR from `poll` or `waitpid` currently ends the wait early. I'll retry on EINTR, and I'll report a signal death as 128 plus the signal number. Tests should pin down how `Fields` handles empty and trailing fields.